Incoming bytes from the device only get picked up when the link's 1 ms USB poll timer next fires. On Linux, the serial backend has a real file descriptor that tells us as soon as data arrives. We should use it, so the link reacts at once instead of waiting for a tick. The timer must stay the poll's clock, and backends with no descriptor must behave exactly as they do today. Polling on/off, closing, failed opens and destruction must all keep working without stray wake-ups.

Today UsbLink reads only from UsbTimerTimer, driven by m_usbTimer. That means latency between a byte arriving and the dispatcher seeing it is bounded only by the timer. The driver interface has no way to say "data is here". So I give it a virtual readableDescriptor(FT_HANDLE) that returns -1 by default. LinuxSerialD2xx overrides it with the port's fd. Other backends inherit the -1 and need no change. In UsbLink, after Open succeeds (m_connected), I create a QSocketNotifier for Read on that fd. Its activated handler calls UsbTimerTimer, but only when m_usbTimer is enabled. That way the notifier never polls while polling is paused, and the timer stays the single authority on whether a poll is allowed.

The tricky part is lifetime. Close and the failure branch of EvaluateStatus can run from inside UsbTimerTimer, which may itself be running from the notifier's activated signal. So deleting the notifier there could destroy the sender mid-emit. stopReadWake therefore only disables it, and the object is replaced on the next startReadWake, or reset in the destructor before FT_Close. startReadWake calls stopReadWake first and only then replaces the old object. setPolling must toggle the notifier alongside the timer, gated on m_connected, or a paused link would spin on a readable fd it never drains.

A test should check that a backend returning -1 creates no notifier and behaves as before. With a real descriptor, readable data should trigger a poll before the timer would fire. After setPolling(false) or Close, readable data should cause no read. Closing from inside a notifier-triggered poll should not crash.